The fidelity benchmark judges the speed lentiva leaves another program by that program's work rate against its rate on the idle machine. That ratio also moves with the processor's clock and with the caches the burn shares, so it does not show how much of the processor the program actually got. The comparison of lentiva's own speed figure is also too loose. It compares one average over all windows with the mean over all processors, and it ignores that the figure looks back about two seconds. The table should show the processor share the program got, keep the rate-based figure beside it, and report the worst per-processor difference between the shown figure and reality.

Right now the separate program started with --spin prints only its rounds per second after the first second. SpinRate parses that with atof. The main loop divides each windowed rate by the average of the before and after idle baselines on the same processor and calls the result its speed. It reads lentiva's record once before all the per-processor windows and once after. The mean of those lines becomes "shown", and the table prints its difference from the mean speed over processors. Two problems follow. A rate ratio mixes scheduling with frequency and cache effects, and the burn changes both, so "worst" blames the scheduler for things it does not control. Averaging the figure over the whole run and comparing it with a processor mean can also hide large per-processor errors that cancel out.

I want the spin program to measure its own share directly. At the start of the counted interval it reads the kernel's per-thread nanosecond counter, which ThreadProcessorNanoseconds probably already exposes from the bench helpers. At the end it divides the thread time used by the wall time. It prints both the rate and this share on one line. SpinRate then returns a small struct with Rate and Share and reads both with sscanf. If it does not get exactly two fields it returns zeros, so a broken child shows up as zero and is not half-parsed. The baselines still use Rate. The main speed and the same-nice column switch to Share, so they no longer need dividing by idle. The rate ratio stays as a "by rate" column holding its worst deviation from the ideal, so the frequency and cache effect remains visible without driving the verdict.

For the figure, I take a record line count just before and just after each processor's spin window. I then average only the lines after the first FigureLag of that window, up to the last line. RecordedSpeed therefore gets an upper bound, Upto, which defaults to SIZE_MAX, so the existing call that only counts lines behaves as before. This needs cstdint. The reason for the lag is that lentiva's speed figure now looks back a fixed two seconds (SpeedSpan). So for about that long after the spin program arrives, the figure still partly describes the machine without it. FigureLag is two lines, since the record has one line per second. Comparing each processor's window with its own slice of the record, and keeping the difference with the largest magnitude, makes the check as strict as the figure's promise.

There are edge cases. If any processor's slice yields no lines, RecordedSpeed returns -1, that entry stays -1, and the whole "shown" pair is skipped for the row so no partial mean is printed. The stress-ng rows never compute it at all. The window must be long enough that a slice survives after the lag, and the --short windows probably need a check on that. worstShown now accumulates the worst per-processor difference rather than the difference of means.

The header text and column set change: "by rate" goes between "worst" and "shown", and the "shown-" column now means the signed worst difference. The file's opening comment and the usage note for --spin have to describe the share output.

To test it, I would run the spin program alone and confirm it reports near 100 % share on an idle processor. Under a 50 % burn, the share should sit near 50 even where the rate ratio drifts. The shown figure's worst per-processor difference should stay small once the lag is excluded. A child that prints malformed output should produce zeros, not garbage.